On a desktop with outputs at different scales, grabbing an area or a whole output gives that output's part of the composed desktop picture. For an output of a smaller scale than the largest, that part has been scaled up, so the result is not the output's own pixels. Whatever uses the grab should be able to get each output's frame as the compositor sent it, as well as the composed picture, so that a shot of a low-scale output keeps its real pixels.

Today ScreenCopy::GrabDesktop does everything in one step. It does a roundtrip, takes CurrentOutputs and ComposeLayout, captures each output that has a mode and orients it, then composes the frames and returns only that bitmap. The per-output frames are dropped. Callers never get an output's own frame, only its part of the composed picture, and for an output of a smaller scale that part is the upscaled one.

I'll split the grab into two steps. GrabOutputs returns the outputs with their places in the picture and the oriented frames, and it returns empty on any failure, the same cases where the old function returned null. A free function, ComposeDesktop, builds the picture from that data. GrabDesktop stays as a one-line wrapper, so existing callers still get the same kind of picture. Having ComposeDesktop as a free function lets the GUI side grab once and keep both the picture and the frames. Scaling up the lower-scale outputs needs a bilinear resampler, which I'll expose as ScaleSmooth. It returns null for an empty size and a copy at the same size, and it clamps edge taps so it never reads past the last row or column.

A test should check that ScaleSmooth at the same size reproduces the frame exactly and that it returns null for zero or negative sizes. With a single output, ComposeDesktop should return that output's own frame. With mixed scales, the smaller output should be scaled smoothly into its device rectangle. The GUI code then builds a shot from the frames and drops its old ToPicture helper.